The tests keep their remembered settings apart from the real user's only by pointing XDG_CONFIG_HOME at a temporary folder. That works on Linux alone. On Windows or macOS a test run may read and overwrite the user's real settings. Every platform should get the same isolation.

This GUI test's main() builds an offscreen screen configuration and clears VELMORA_SCALA and QT_SCALE_FACTOR. It then exports XDG_CONFIG_HOME as config.filePath("config") and calls VelmoraApplication::chooseScreenScale. That export only steers QSettings where XDG paths are honoured. Elsewhere the settings probably go to the platform's usual place, so the test is not actually isolated there. The same one-line qputenv recurs in several test sources: the installation fixture and the screen scale and cartelle tests. I would rather have one shared isolateSettings(dir) in a testsettings.h header than patch each copy. I plan for it to keep setting the variable and also redirect QSettings' own path to the folder. Whether the application uses native or INI format on Windows still needs a look, because a redirected INI path would not catch registry writes.

The call has to stay where it is, before chooseScreenScale, which probably reads a remembered scale. The ordering against QApplication creation also matters. A test should run the suite and confirm that nothing lands outside the temporary config folder on each platform.